Deleting a student whose number appears on stored receipts should not be possible. Those receipts must keep pointing at a real student. The clerk should be told how many receipts name the student and be offered to set the student 停用 instead. An inactive student stays in the list with its state shown, is no longer found when a receipt is written, and can be made active again with 启用. Students without receipts are deleted as before. The store itself must refuse the deletion as well. Setting inactive, setting active and deleting are each logged with the student's number and name. A number typed in full-width form is stored half-width, and is refused if that half-width number already exists.

Today the student screen deletes whatever row is selected. The clerk confirms the delete question, sees 提示: 删除成功！, the row count drops, and the delete button goes disabled because nothing is selected. Nothing checks whether tb_ReceiptMain still names that card number. A deletion can probably leave receipts whose CardNo matches no student. The only way to stop using a student is to lose its record.

I don't want to cascade the delete into receipts, and I don't want a flat refusal either. A flat refusal would leave the clerk with a student who cannot be removed and still turns up in every lookup. So the screen gets a second action, 停用, for which the test finds a button named btnInactive. When the selected student is active it reads 停用, and when inactive it reads 启用. When delete is pressed on a student with receipts, the question changes. It says how many receipts there are, starting "该学生有 2 张收据，不能删除，可以停用。", and agreeing sets the student inactive instead. Answering no changes nothing. A student who is already inactive gets no question, only a notice containing 该学生已停用. The state has to be stored and read back with each row, so selecting S02 and then S01 flips the button text correctly. It also has to show in a State column of the grid.

The receipt count has to match card numbers without regard to case. The test stores one receipt under S01 and one under s01 and expects 2. The same reasoning drives the second test. A number typed as Ｓ０１ must be stored as S01. A later ｓ０１ must be refused as existing, and the message quotes the half-width form 's01' as typed. The uniqueness check therefore has to normalise width first and then compare case-insensitively. This probably belongs in the store's shared half-width handling, which the import path uses as well, so screen and import agree.

The refusal cannot live only in the screen. DeleteStudentRecord must return false when receipts name the student, whatever a dialog answered, so other callers cannot bypass it. Receipt lookup also has to treat an inactive student as not found. LookupStudent on an inactive number should yield no student, and after 启用 it should return the name again. I still need to check that the receipt screen shows a sensible message in that case rather than a generic one.

Each of the three actions writes an audit row. The targets are "tb_Student 停用 ID n", "tb_Student 启用 ID n" and "tb_Student 删除 ID n", with the detail holding number and name, such as "S01 张三". Putting the name in the detail matters most for deletion, because afterwards the row is gone and the ID alone tells nobody who it was. The product deletion should name its item in the same way.

The test adds a student with receipts and one without. It walks the refused question, the accepted 停用 with its message, grid state and button text, and the missing lookup. It then checks the no-question refusal for an inactive student, 启用 with its message and restored lookup, and a plain deletion of the receipt-less student. After that deletion the inactive button must be disabled. It reads back exactly the three audit rows and checks that the store refuses the deletion directly. A separate test covers full-width entry and the case-insensitive duplicate message. With RECEIPT_SCREENSHOT_DIR set, the first test also saves an image of the inactive state.